The local playback page lists recordings and can play them or cut clips from them, but it cannot turn a whole recording into an ordinary MP4 that other players open. Add an "导出MP4" button that exports the selected file. It should be enabled only when a listed file is selected and no search or export is under way. It should ask where to save, offering the recording's name with an .mp4 extension, and ask before overwriting an existing file. The export should run without freezing the window, show progress with a cancel option, and report success or failure.

The search panel holds search, delete and delete-all buttons over a tree of rows_. The only way out of a recording is the clip save, which works on the playing file. An exporter in export/mp4_export.h already converts a file and reports progress, a cancel flag and a result with ok, error and skipped_bytes. What is missing is the page wiring: a button, a path prompt, a worker thread and a way to show the result. A whole file can be large, so running the conversion on the GUI thread would freeze the window. It has to run on a platform thread, the way the search does with search_thread_.

I'll add export_mp4_ under the search buttons in its own row. update_export_button enables it when there is a current row inside rows_ and neither exporting_ nor searching_ is set. It has to run from apply_controls, because that is where the search state changes, and also on currentItemChanged. For the path I copy the save-path pattern: choose_export_path uses an injectable chooser when tests set one, and otherwise a QFileDialog in save mode. The dialog gets DontConfirmOverwrite so that messages_.confirm with model::kClipExists asks the overwrite question, which keeps it consistent with clips and lets tests answer it.

Progress comes from the worker, and I don't want one queued call per callback. The worker stores the fraction in an atomic and posts only when export_posted_ was false. export_progress clears that flag and reads the newest value. The callback returns !cancel_export_, so the dialog's Cancel only sets the flag and changes its label; the exporter stops on its own. The QProgressDialog is window-modal and won't auto-close or reset, and I hide it and call deleteLater myself in end_export. Queued lambdas capture a QPointer so they do nothing once the page is gone.

The edge cases are closing and cancelling. Close has to set cancel_export_, join the thread and call end_export before the existing search teardown. A queued export_done may still arrive after that, so it joins and then returns early when exporting_ is already false. A cancel counts only when the flag is set and the result is not ok, because an export that finished just as the user pressed Cancel should still be reported. After a real cancel no message is shown. Otherwise the message says "导出完成：" plus the path, or "导出失败：" plus the error, and notes any skipped bytes. I'm relying on the exporter to remove partial output when it is cancelled; that still needs a check. exportFinished(ok) is emitted at the end.

The header needs the new members, slots, ExportPathChooser with SetExportPathChooser, Exporting(), the signal, and the object names added to the listing comment.

The test should check that the button is disabled before a selection and enabled after. It should check that a cancelled chooser starts nothing while the suggested name is still the .mp4 sibling. Declining the overwrite must leave the old file alone, and accepting it must create the progress dialog, disable the button, then end with the completion message and a real file. After that the dialog must be gone. Finally, overwriting the source with junk should give the "no whole frame" failure message and leave the earlier export untouched.